Two report printing problems need fixing. First, expressions placed in the title, column header and page footer bands should show data from the rows on that page. The title and column header should read the page's first row, and the page footer should read its last row. Today they can show a row from somewhere else. Second, printing should honour the page range picked in the print dialog, for example pages 2 to 3 only. A later "all pages" print must print every page even though the printer still remembers the old from/to numbers.

Today the report probably evaluates band expressions against whatever row the query cursor happens to be on when a band is drawn. The detail loop moves through rows while a page fills, so by the time the page footer is laid out the cursor has likely moved to the first row of the next page, or to the end of the data. The header bands face the opposite risk. The fix is for each band to use a snapshot of the row it belongs to. The title and column header take the first row placed on the page. The page footer takes the last detail row that fit on that page, not the row that overflowed it. The title band should appear only on page one.

Printing seems to send every prepared page to the QPrinter regardless of the dialog's choice. I want print to respect QPrinter::printRange() and, only when it is PageRange, clamp to fromPage()..toPage(). One trap: QPrinter keeps its from/to values after the range is switched back to AllPages. Testing for a nonzero fromPage() would therefore keep printing the stale range. The range type has to decide, not the numbers. Page numbering inside the output ("Page 2 of 3") must still reflect the whole report, not the subset printed.

Edge cases for the bands: a page where the detail rows end early, and the first page, where the title and the column header both read row 1. Naive substring checks are risky because "Name 1" also matches "Name 10". I use a word boundary or a trailing space in the expected text. The page footer's "Rows to N" gives the exact last row. I can then check that row N appears on the page and row N+1 does not. The next page's header must then start at N+1. That chains the pages together without hard-coding how many rows fit.

The tests should pin down several things. With twice rowsPerPage() rows the report prepares 3 pages. Page one's title names the first row, and the second page has no title. On the first two pages the header's first row continues where the previous footer's last row stopped. For printing, render to a PDF with a 2–3 range and expect exactly two pages reading "Page 2 of 3" and "Page 3 of 3". Then switch the same printer to AllPages, print again, and expect all 3 pages.